The reasons a conversion fails when its output is saved are built as fixed English sentences. Examples are "cannot be written into" a folder, "there is no converted file to save", "was replaced while the converter wrote it", "is not a complete MP4 file", and failures to carry over the source's dates or the older file's permissions. Translators never see these strings, so a user running the program in another language gets these messages in English while the rest of the interface is translated. All of these reasons should be translatable and should read naturally in any word order.

Today the temporary-output code in the conversion path builds these failure texts by gluing a path onto an English literal. Each literal is a QStringLiteral. There are several of them: the folder message that falls back to "the current folder" when finalPath has no slash, the publish guard that fires when m_file is not open, the identity check comparing st_dev and st_ino of the open file against what the name now leads to, the IsCompleteMp4 check, the futimens failure, and the fchmod failure in takeOlderMode. These strings go straight into Failure or Failure::fromErrno. None of them pass through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them.

The fix is to route each one through QCoreApplication::translate. This file is plain code, not a QObject subclass, so tr() is not available. A free translate call with an explicit context fits better than turning the class into a QObject just to get tr(). For the context I am using "ConversionReasons". The work-folder preparation code and Mp4Encode::finish get the same treatment, and one shared context keeps all conversion failure reasons together for translators, in one group. Each of those files then needs the QCoreApplication include.

Word order is the reason the path goes in through a %1 placeholder with arg() rather than by concatenating a translated fragment. A language may need the path in the middle or at the start of the sentence, and only a placeholder lets the translator move it. The folder message nests two translations: the outer sentence takes %1, and the "the current folder" fallback is translated on its own as a separate entry. When there is a slash, the folder path itself is passed through arg() untranslated. I have to be careful that the path never ends up inside the format string. A path containing "%1" or "%2" would then be misread. Keeping it strictly as the arg() argument avoids that. The single-argument arg() call substitutes only the lowest-numbered marker, so a single placeholder per string is straightforward.

The messages for fromErrno are fragments ("cannot take the source's dates") that fromErrno probably combines with the system error text. I translate them as they are and leave that combination alone. How fromErrno joins the pieces is worth a look later if some languages read awkwardly, but it is outside this change. The English wording of every message stays identical once the placeholder is filled. In an untranslated build the user sees exactly what they saw before, and any code or test matching on the English text keeps working.

Beyond the files I am touching, the project's translation setup still needs checking. I need to confirm the .ts files get regenerated so the new "ConversionReasons" entries appear. I also need to confirm that a translator is installed early enough that these messages, which are created during conversion, pick up the active language.

For tests, the useful pin is that without a translator installed each message reads exactly as the old English, with the path substituted. That covers both the slash and no-slash branches of the folder message. A second check would pass a path containing a percent sequence such as "%1" and confirm it appears verbatim. If the test setup allows loading a small translator, a third check can confirm that a translated "ConversionReasons" entry actually replaces the text.